There are three problems with timer speech. First, when a reminder is still waiting for the audio session to answer and the timer is stopped in that gap, the reminder is spoken anyway once the session answers. Second, creating a new timer while another timer is talking cuts the other timer's speech off. Third, at exit the shell can let go of the main and background queues before the timers' voice models end, so the voice models may later post to queues that no longer exist.

A stop should cancel a pending reminder and release the process-awake hold it kept. A new timer should leave other timers' speech alone. Voice models should keep their queues usable until they end.

Today FTVoiceModel holds raw DispatchQueue pointers in FTVoiceEnvironment. It passes environment_.mainQueue to setProcessAwake with a plain empty lambda, both in its destructor and in setPlaybackOn. If the shell drops its queues first, the wakeness controller may run that completion on a queue that has already ended. I'm turning mainQueue and backgroundQueue into shared pointers, so the model shares ownership. setProcessAwake still takes a raw pointer, so I pass .get(). I also wrap the completion with a helper that captures the shared queue, which keeps the queue alive until the handler has run. FTQuickTimer then passes the shared pointers directly, and probably other builders of FTVoiceEnvironment need the same edit.

The stray stop comes from speakIfNeededWithSnapshot. When the reminding type is None and display == 0, it calls stopSpeakingInAllSynthesizersImmediately. A freshly made timer's first snapshot also sits at 0, and because the speech queue is shared, that stops another timer mid-sentence. I'll skip the stop when the cause is FTTimerSnapshotCauseInitial. Manual stops and resets still stop speech.

The waiting-reminder bug is in the synthesizer. I'll add a stop generation counter there. It goes up when a stop is handled on the voice queue, and each utterance remembers the value it started with. If the value has changed by the time the awake completion runs, the utterance is dropped through doneWithUtterance, so its awake reason is withdrawn. Tests should pin three things. A held completion followed by a manual stop speaks nothing and leaves no speech reason. A reminder requested after the stop is still spoken, with no stop counted against it. Making a new timer while two are speaking stops neither of them.